Across the test suites, every test that wants a silent simulated motor or module spends three lines on it: declare a wuxsim::FaultKnobs, set Silent, then pass it to SetFaults. The repetition is noisy and hides what each test is about. A silent fault should be switched on in one readable statement.

Right now each test builds a named wuxsim::FaultKnobs local, sets Silent to true, and hands it to SetFaults. That is two tests in this file: the silent-module case for ModuleRegisters and the unanswered-block step in FlashBlocks. The serial smoke, Wifi, Modbus, commands, process-end and silent/stale-answer tests do the same thing. The tests already call SetFaults({}) to clear faults, so FaultKnobs is probably a plain aggregate. If so, a designated initializer, SetFaults({.Silent = true}), says the same in one line, and there is no need for a helper such as a Silent() factory. I still need to check that the project builds as C++20 or later and that FaultKnobs stays an aggregate with no user constructors.

Nothing about behaviour should change. The knob object is passed the same way, and every other field keeps its default exactly as before. So the existing assertions are the check: the attempt counts, the untouched buffer staying 0xEE, and the -1 result. No new test is needed.